The race information panel's end condition reads "Ende nach 1 Runden" in German, with the same plural error in English, whenever a race ends after a single lap. The count needs the correct singular or plural form in both languages, because otherwise the wrong grammar shows on screen.

Today the end condition cell in CInfoFrame takes the lap count into one fixed plural text. The controller test expects "Ende nach 1 Runden" for a heat, and this only works because there is no singular form. The fix is to translate the text as a counted message ("Ende nach %n Runden" in the context CEndConditionLapLimit) so Qt picks the number form. German is the source language, and Qt only gives "Runde" for one if a catalogue holds the forms. So the German catalogue has to carry the numerus forms too, and it has to load. Without a catalogue of its own, as in the French fallback, the German singular must still come out, probably from the same German forms.

In the test I pin the case of one lap in both languages: "Ende nach 1 Runde" after setting one lap on the settings and reapplying them, and "End after 1 lap" on a frame built under English texts. The existing 40-lap case should keep reading "Ende nach 40 Runden". The controller expectation for a heat moves to the singular as well.